The emulated test build, which compiles each ISA folder against SIMDe, cannot build the AVX-512 VNNI int8 tile. Its multiply-accumulate step names zmm registers in inline asm, and under emulation there are no such registers. That build should compile this kernel and run it so the VNNI path is tested on ordinary AVX2 machines.

Right now VEXA_DPBUSD is always a one-line inline asm for vpdpbusd with "+v", "v" and "vm" constraints. It is written that way because GCC 12 copies the accumulator around the builtin on every use, and that spills the 24 accumulators that the six-row hot loop needs to keep in zmm registers. Under VEXA_SIMDE the vector types are emulated, so the asm cannot name real registers and the build fails. I want to keep the asm for native builds, since the reason for it still holds there. Under VEXA_SIMDE the macro becomes a plain assignment from _mm512_dpbusd_epi32, which SIMDe provides. Spills don't matter in an emulated build. The AVX2 int16 kernel needs the same treatment for its ymm asm, and the kernel registration has to treat the VNNI kernel as runnable wherever AVX2 is.

The macro keeps the same shape, acc updated in place from a and b. That means the call sites don't change, and the native code stays the same. In the emulated build, the tests should check that the int8 fast path through kVnniOps gives the same results as the portable ops.